The memory estimate for one split replicate is worked out by hand in two places: the split-permutation route and the k1 correlation path. The two copies can drift apart from each other and from how blocks are really sized. The block-width rule should also match the held-out row blocks' rule. Each route's budget must stay accurate.

In run_split_perm_nr I compute first_bytes by calling split_block_width(m, n_t) and then spelling out 8·w·ceil8(m) + 8·w·ceil8(n_t) with saturating arithmetic. To that I add the cross-kernel buffer when kernel is set. k1_correlations repeats the same expression. Meanwhile split_block_width is moving to cv_row_block(max(m, n_t)) instead of its own 2^21-byte rule. The block-byte formula belongs next to the width, so I want one helper, split_block_bytes, that returns the saturated sum. Both callers then add only the kernel term.

The header comment for split_block_width still describes the old 2^21 formula, so that comment probably needs updating. The sat_* calls carry saturation over for huge m or n_t. A test should check that split_block_bytes equals the hand formula for small and very large inputs, and that the budget passed to map_in_budget stays the same for a given block width.